Floats written by the JSON writer and shown in messages currently come out in whatever form is shortest, so a value just past u64 prints as a long integer with ".0". Floats should use the reader's readable style: plain decimals for moderate magnitudes, compact scientific notation otherwise.

Today format_float calls the default std::to_chars, which picks the shorter of fixed or scientific. It then appends ".0" when the output has no '.' or 'e'. That is why 18446744073709551616 comes back as "18446744073709551616.0". Any scientific output keeps to_chars' own exponent spelling, not the bare "1e20" / "1.5e-7" style the reader uses. I keep to_chars for the shortest round-tripping digits, but request scientific form so I get the digit string and the decimal exponent. I then choose the layout myself. Up to 16 integer digits print as fixed, with ".0" for whole numbers. Magnitudes down to 0.00001 get a leading "0." and zeros. Everything else is scientific with an unpadded exponent that has no plus sign.

Zero needs its own branch, and the sign comes from signbit, so -0.0 stays "-0.0". The boundaries to pin are 1e15 versus 1e16 and 1e-5 versus 1e-6. The parse test's expectation for the beyond-u64 case changes, and a "15e-1" case should read back as "1.5".